The byte link's methods have terse, unclear names: GetI, GetI2, PutI and DumpBuffer. They say nothing about timeouts, waiting or what gets dropped. Rename them to descriptive names that callers and tests use everywhere. Behaviour must stay the same, so the protocol code reads plainly.

Provisioning::poll calls link.DumpBuffer() before a read pass. It then drains the rest of the reply by calling link.GetI() until kReadReplyLength bytes are taken or a receive returns nothing. The names hide what these calls mean. The tests show that GetI gives up after kReceiveTimeout. GetI2 waits with no limit. DumpBuffer drops only what is pending right now, without yielding. PutI refuses values that are not a byte. With names like these, anyone reading poll has to look up each one. I'll rename them to receiveByte, awaitByte, dropPending and sendByte. Only the names change; the semantics stay the same.

In poll, the drain loop keeps its exact condition: it stops when taken() reaches kReadReplyLength or when receiveByte() comes back empty. dropUntilQuiet already reads clearly and stays as it is. Every caller has to move at once, or the build breaks. That includes the protocol helpers and the ByteLink tests, and the test names need updating too. Any other callers probably still need a search. The existing tests already pin down the behaviour: per-byte yields, the timeout, dropping without yields, and out-of-range rejection.